The fullscreen form only matches the screen layout as it was when it first appeared. If the primary screen changes, a screen's geometry changes (for example a resolution change), or a screen is unplugged, the form stays where it was. The new primary can end up under a cover while the form sits elsewhere, and a resized screen is left partly uncovered. The form should always fill the current primary screen, and every other screen should carry exactly one cover sized to it. This should hold through any change to the screens until the form closes.

Right now ShowOnScreen sizes the form to the primary screen, shows it fullscreen, and calls CoverOtherScreens once. That covers every screen except the primary. It then connects screenAdded to add a cover and screenRemoved to drop the cover on that screen. Nothing reacts to primaryScreenChanged or to QScreen::geometryChanged. So the form never moves to a new primary, the screen that becomes primary keeps its cover, and the old primary is left bare. A resolution change leaves both the form and the covers at stale sizes. The guard against a closed form is applied only to screenAdded.

Patching each signal separately would mean several handlers that each have to know the whole picture. I'd rather have one reconciling routine, FollowScreens, that works out the wanted state from scratch every time it runs. It walks the existing Covers backwards and keeps a cover only if its screen is still listed, is not the primary, and has not already been kept. This drops stale, primary and duplicate covers, as well as null QPointers. Dropped covers go through a small Discard helper that stops and deletes them, and UncoverScreen shares that helper. If the form's geometry differs from the primary's, the form is moved there with setScreen and setGeometry. Every listed screen gets a geometryChanged connection to FollowScreens. Qt::UniqueConnection keeps repeated runs from stacking connections, which works here because it is a member-function connection. Any non-primary screen without a cover gets one. The routine returns early once FClosed is set, so late signals do nothing.

Because covers can now change size, creating a cover and showing it become separate steps. CoverScreen only appends the cover, and FollowScreens calls ShowOnScreen on every surviving cover at the end, so existing covers pick up new geometry too. I still need to check that TScreenCover::ShowOnScreen can safely be called repeatedly on a cover that is already visible, and that it re-reads its screen's geometry. CoverScreen's branch that reuses an existing cover before falling back to new TScreenCover needs a look as well, to be sure reuse and reconciliation don't fight each other.

Removal needs special handling. While screenRemoved is emitted, the screen is still in QGuiApplication::screens(), so reconciling at that moment would keep its cover. The handler therefore uncovers that screen at once, before the platform moves its windows, and defers FollowScreens with QTimer::singleShot(0, this, ...). The deferred call sees the shrunken list, and it is tied to the form so it dies with it. ShowOnScreen now makes the application-level connections itself and ends with a first FollowScreens call. The header must drop CoverOtherScreens and declare FollowScreens and Discard, FollowScreens being a slot-capable member, and QTimer must be included.

A test should check that after ShowOnScreen each non-primary screen has exactly one cover and the primary has none. When the primary changes, the form should move to the new primary, that screen's cover should go, and the old primary should gain one. A geometry change should refit both the form and the affected cover. A removed screen's cover should disappear immediately and the rest should settle after the event loop turns. After close, screen signals should leave Covers untouched.